While a generation waits, first for the folder's lock held by another editor and then for the engine, the window goes stale. The busy cursor and the whole-window paint only come when the engine starts, and a window uncovered during the wait is never redrawn. The editor should show busy from the start of the wait and keep its windows painted whole throughout. Nothing the user does during the wait may run before the generation ends.

Today `EngineRunning(true)` sets the wait cursor, flushes pending update requests, calls `repaint()` on each visible top-level window and then `QGuiApplication::sync()`. That paint happens once, at the engine's start. Nothing paints again while the lock wait or the engine run blocks the event loop. I want a separate view call, `EngineWaiting`, that `EngineRunning` makes once at the start. The waits can then call it now and then through a tick. It marks every visible top-level window and every visible non-window child for update and then sends the posted `UpdateRequest` events. Marking each child matters because an opaque widget, such as the drawing surface, is probably not painted along with its window. I expect the update request to push the backing store out with the cursor, which would make `sync()` unnecessary, but I still need to confirm that. I won't run a general `processEvents` here. That would let user input through, and a click could start a command inside the wait.

The interface and the silent test view both need the new call. A test should pin down the order: busy before the engine starts, paints while the lock is held, then paints while the engine runs, and idle only after the run.